The "scene" fuzz target only gets seeds from intact demo packs, plus one DM01 variant whose opening trigger preloads "cin_test". The boss fights are barely reached from those. The frogfish in DF01 and Korvish in DK02 read their own records, look up objects by name and walk groups, and the fuzzer is unlikely to find those damaged cases on its own. I want seeds for DF01 and DK02 where the bosses' records are truncated or have bad link counts, and where the names and groups they rely on point to objects of the wrong kind. That way the scene's handling of damaged boss data gets exercised from the start.

Today the seed tool reads each pack under the build's demo data, writes the whole pack as a "scene" seed and then splits it into per-asset and per-type inputs. Every scene seed is a well-formed pack. The one deliberate oddity is the extra DM01 variant. Nothing steers the fuzzer toward the boss code paths, where a record shorter than its fields, a link count larger than the bytes behind it, or a name that resolves to the wrong object type are the interesting inputs. Random byte mutation rarely produces those. A renamed object also needs its pack id and the first word of its record to match the new name's hash, which a mutator will not keep consistent.

So I will start from the real packs and damage only the boss data. Then re-serialise with vjpWritePack, so the pack framing stays valid and the scene gets past loading into the fights. A new helper, called from main for every pack by file stem, will handle only DF01 and DK02 and return true for all other packs. Each variant is a copy of the parsed pack. I edit it through a name lookup and write it to the "scene" output directory, and a failed write is reported through the writer's error text. If the boss record is missing, or too small for what I do to it, I report that and fail, so a change in the demo data shows up instead of quietly producing fewer seeds.

For the frogfish I require at least 100 bytes and a non-zero link count in byte 5. I take the links as 32 bytes each at the tail, and what comes before them as the record's own part. The first variant drops the last own word and keeps the links. The second cuts just before that word and zeroes the link count. The third cuts to 60 bytes, inside the head, with the link count left alone. For wrong kinds, I swap the names of "FF_RUMBLE_MELEE" and the "DF01 DEATHS" counter. I also add a trimmed, link-less copy of the frogfish named "TONGUE_SPIN", moved to x −3 and z −60 so it is not placed exactly where the original frogfish stands. That copy has to join the layer that holds the original, or it probably never loads. A second pack rotates the names so the emitter takes the rumble's name, the rumble takes the emitter's name, and "TONGUE_SPIN" lands on a stage counter.

For Korvish I require 112 own bytes plus his links. The variants are: his own part cut from byte 100, which removes his group word; his link count raised by six past the record's end; the group word at 100 pointing at "DK02 EVADE A", a move point; and the "DK02 EVADE POINTS" group with two entries, at offsets 16 and 20, replaced by a counter and by himself.

Renaming has an edge case. I clear the id so the writer probably derives it from the new name again, and I rewrite the first data word with the name's hash. Records shorter than four bytes are only partly rewritten, but none of the renamed records here are that short. Looking Korvish up through a const_cast is only a read, and every edit happens on a copy.

The scene must get through all of these without crashing or reading past a record. I still need to look at whether the boss and scene code already cope with each case. Damaged packs also reach code beyond the bosses. The environment setup is already being made to keep the first environment record and its loaded world when a second one appears, and it has a test of its own. A regression test should replay these seeds through the scene and check that it holds together, not only that it does not abort.